quorvel-cli and the Quorvel window program disagree on two points. First, `generate --length` and `add --generate` accept any length from 1 to 4096, while the window program generates passwords within its own minimum and maximum. Second, `--data` is read differently: an empty folder silently falls back to the default folder, and a second `--data` quietly replaces the first. Both should follow the window program's rules. Lengths from 8 to 128 should be accepted, and anything else should be a usage error. An empty `--data` value should be rejected, and so should `--data` given twice. This way scripts cannot end up on the wrong folder or with weaker passwords.

Today `lengthError` checks the text against 1 and `store::maxGeneratedLength`, and its message reads "the length must be a number from 1 to 4096". The default length comes from `store::defaultPasswordLength`. The alphabet the usage test checks against is `store::generatedAlphabet`. So the command line has its own idea of what a generated password may be, separate from the `PasswordRules` the window program works from. The fix is to have the options code take the minimum, maximum and default from `PasswordRules`. The alphabet should come from those same rules, with symbols turned off, since the CLI still promises letters and digits only. A small helper in the CLI options builds those rules for a given length. That keeps the "no symbols" decision in one place, rather than leaving each caller to restate it.

The `--data` branch currently calls `walk.value("--data")` and stores whatever comes back. An empty string is a value, so `--data ""` or `--data=` passes. Further on it probably reads as no folder and lands in the default one, which is the worst kind of silent mistake for a script. A second `--data` simply overwrites the first, so one of the two is never used. Rather than patch these cases in the CLI alone, I want one reader that both programs share, living next to the data location code in store. The CLI walker then needs to expose its index, so the shared reader can consume the arguments it takes. The CLI keeps only the job of turning a reported error into a usage failure.

This test file has to follow both changes. The default-length check now reads `PasswordRules::defaultLength`. The short `--length=7` example is no longer valid, so I check 8 and 128 as the inclusive bounds, producing 9 and 129 bytes with the newline. For the alphabet, I build it from the CLI's own rules at length 64 and also compare it against the literal letters-and-digits string. A symbol sneaking in through the rules would otherwise go unnoticed, because the character check would just widen along with the alphabet. The include of the CLI options header is needed for that helper.

The usage-error table gets new messages, "from 8 to 128", for the existing cases 0, abc and 5000. I add the cases just past each edge: 7 through `--length=7`, 129 through a separate argument, and 7 through the `--generate=7` form of `add`. That covers both the inline and the separate-value spellings of both options, and shows that the limits reach `add` as well as `generate`.

For `--data`, the fixture's normal `run` presumably supplies its own data folder. These cases therefore go through `runAsGiven`, which should pass the arguments untouched; I need to confirm it does. The cases are an empty separate value, an empty inline value, and `--data` as the last argument after the command. Two cases give the folder twice, once mixing the separate and inline forms and once with a second `--data` after the command pointing elsewhere. Each must end with the usage status and the exact "Try 'quorvel-cli --help'." message.

Finally, the test must pin down that none of these runs creates the data folder. It should also check that a well-formed `--data=DIR generate` still succeeds, so the stricter reading does not reject the inline form.